The energy axis tick in the infinite-walls level panel sits at 0.84 of the top, but its label shows the energy there rounded to one decimal. That can name a value above where the tick actually is. The label should be cut down instead, so it never exceeds the tick's height. Very small tops should still get a meaningful non-zero label rather than 0.

Today drawEnergyAxis prints the tick with printRounded(0.84 * exactTop, 1). Rounding goes up half the time, so a tick at 18.66 reads 18.7, which is above the mark. I want a sibling declared next to printRounded that truncates. At one decimal, truncating is what a reader does by hand: take Int(8.4 * top) / 10. I scale by a whole power of ten so the floor acts on the decimal digits exactly.

I will cap the kept digits at the seventh significant one, where single precision holds nothing finer. Below 0.1 I keep two significant digits, because a small top would otherwise read 0. A non-finite input goes through finiteOrNearest, and a zero one prints printNumber(0.0). Negatives keep the sign and cut the magnitude. The tests compare against an exact cutDown of the tick, with a tight relative tolerance, rather than against a rounding bound. They cover both the screen label and the direct call.